Two test helper headers each carry their own class for setting an environment variable for a scope. The two copies differ in API and behaviour, so they can drift apart. I want one shared helper that both the printer tests and the kxcom tests use, with the same semantics everywhere.

The CUPS-queue test header defines kxtest::ScopedEnv, which takes a QByteArray. It records whether the variable was set and its old value, then on destruction either restores that value or unsets the variable. The kxcom test header has its own kxcomtest::ScopedEnv built on std::optional<std::string> with setenv/unsetenv. There, nullopt means "unset", and the destructor restores whatever was present. I will keep the Qt-based one, move it into its own header, and include that header in both places. The kxcom header brings it in with a using-declaration for kxtest::ScopedEnv.

With a single QByteArray constructor, callers that pass std::string need QByteArray::fromStdString. That applies to ScopedRegistry's KXCOM_REGISTRY path and to the XDG_CONFIG_HOME case in the registry-file test. Passing "" still sets the variable to empty rather than unsetting it. I still need to check whether any kxcom caller passes std::nullopt, because no equivalent remains for that. A test should confirm that a variable which was unset before the scope is unset again after it, and that a variable which was set gets its old value back.